Orbit records report decoding failures through their own exception type, while rotator and planetary-event records use a different one, with differently worded messages. Callers have to catch several types. Every record decoder should fail with one shared decoding error, and the messages should follow one consistent style.

The Orbit header currently declares its own OrbitDecodingError, derived from std::runtime_error. The Orbit source carries private present, readDouble, readInt and readString helpers that build messages of the form "Orbit record: \"key\" is not a number". The rotator and planetary-event code already throw the shared DecodingError, but they use their own hand-rolled readers with other wording, such as "Expected a number for". So there are two exception types and three copies of the field reading. I will delete OrbitDecodingError, have the header include foundation/DecodingError.h, and update the decode() doc comment to match. I will also route every field read through a common jsonfields helper that takes a record label like "Orbit record". Keeping a subclass alias was an option, but it would preserve the split I am trying to remove.

Every throw site and the Orbit test's catch clause move to DecodingError. Other code that still names OrbitDecodingError probably needs a look too. The rotator messages change text, for example to "Rotator record: \"className\" is missing", so their tests will likely need updating. The Orbit tests should keep pinning the exact what() strings, and the null-as-absent and integer-range behaviour should survive the move into the shared helper.